In the deduction-invoice edit form, a database error while reading the trade classes or a trade class's items is silently swallowed. The operator may then see an empty list or only part of one, with no word of the failure. A list that cannot be read should offer nothing at all, and the operator should be told why, once.

Get_HYFL fills edt_HYFL and edt_HYFLDM row by row inside a try block. The catch for db::Error is empty. If a read fails partway, whatever was already added stays, and the first entry is still selected as if the list were complete. edt_HYFLChange has the same empty catch around itemsOfTrade, so ItemNames and ItemCodes can be left half filled. Each catch should clear what the try may have filled: the combo box and its code list in one case, both item lists in the other. It should then warn through ui::dialogs() with db::withCause, using the form's own words, "读取行业分类失败！" or "读取品目失败！", so the operator learns the cause without seeing the statement.

I am not letting the error escape. The form should still open, and the rest of each function, such as selecting the current index, resetting guard_ and refreshing the settlement column, should still run over the empty lists. A test should cover both cases. When the trade read is locked, the combo box ends up empty. When only the items read fails, the trades stay and ItemNames is empty. In both cases exactly one message should appear, carrying the cause.